Custom drawing on the owner-drawn status bar is out of step with panel sizing. Auto-fit panel widths are measured in a copy of the bar's font. But the draw-panel event handlers and the panels' own drawing paint with whatever font the device context happens to hold. Text drawn straight through the DC can therefore come out in a different face or size than the one its width was computed for, so it gets clipped or padded wrongly. Handlers and panel drawing should always draw in the same font the widths were measured with.

Today `TOdStatusBar::DrawPanel` finds the linked panel and fetches `Canvas()`, but never uses it; it is just voided. It then calls `onDrawPanel_` and `p->DrawPanel(Rect)`, and nothing decides which font is selected into the DC. `TextExtent` and `UpdateExtentFont` work from `extentFont_`, a copy of the bar's font. So measurement and painting can use different fonts.

I will select `extentFont_` into the canvas's DC for the duration of the two draw calls. Then I restore the previous object. I won't assign to the canvas's Font because the measuring font is already a ready HFONT. Also, a handler that draws through the raw handle should see the right font without going through the canvas. I call `Refresh` on the canvas before selecting and again before restoring, so the canvas lets go of its own selections and does not fight mine. If `extentFont_` is null, nothing is selected and nothing restored. A handler may throw, so restoring happens on the exception path too, and then the exception is rethrown.

To let callers, and a test, compare against this font, the bar needs a read-only accessor for it. While here, I batch the lock-indicator invalidation in `WM_REFRESHLOCKINDICATORS` inside `BeginUpdate`/`EndUpdate` on `panels_`, again exception-safe. I also give the panel border width a named type; `SetBorderWidth` in the source has to follow, and behaviour is unchanged. The test sets a distinctive bar font, installs a draw handler, and forces a repaint. It then checks that on every call the DC's current font is the bar's measuring font.